The colour step of the editing tests grabs the preview and checks it against the bare video, ignoring any canvas or logo already applied earlier in the session, so it doesn't test what the user actually sees. The off-centre crop and the cut should also take regions that leave enough picture and frames to read reliably.

Right now makeColour drags the red slider, grabs a still of the preview GPU view sized to after.videoOnly().size(), applies, and checks the still with expectStill against after.videoOnly(). When a canvas, heart window or logo is already in place, the preview probably shows the whole edited picture, so the grab should use after.size() and be judged against after itself. The model now reports several window parts through windows(), and shownAt moves the logo corner. So judging the full model should stay fair.

makeOffCentreCrop keeps the region from (0.3, 0.25) to (0.95, 1), a fairly small part of the frame. I'd rather take (0.12, 0.1) to (1, 1): it is still off centre, but more of the picture stays readable once margins, the logo corner and the hidden controls are subtracted. makeCut currently calls makeTrim with 0.5 and 1.0. I'll move it to 0.3 to 0.6, probably so the cut span sits inside the clip rather than at its end, and enough frames stay on either side for the frame reader. The sessions should then pass, with colour judged on the full edited picture.